The module loader calls every module's exported entry function through one generic "returns a const pointer, takes nothing" type, whatever the module's real signature is. A call through a mismatched type is undefined behaviour. Each caller should invoke its entry as the exact function type it actually has, and the loader should still reject modules that do not fit.

Today `load` looks up `entry` with dlsym, casts the address to `const void *(*)()`, calls it, and passes the resulting table to the caller's `fits` predicate. The loader does not know the module's real entry type. If a module declares its entry with any other return or parameter type, the call goes through the wrong type, and that is undefined. Only the caller knows the true signature. So I hand the caller the raw address through a callback, `open`. It takes a `void *` and returns the table, or null when the table doesn't fit. Keeping the cast inside `load` with a template parameter would also work, but a callback keeps the existing `std::function` style and merges calling with checking. A null dlsym result still gives the "does not belong" error without `open` ever being called. Likewise, a null return from `open` covers both "no table" and "doesn't fit".

The header's declaration and its comment need the new signature, and every caller needs an `open` that casts to its own entry type. Those callers still need a look. The test helper `loadFrom` loses its `fits` flag. In the test, its lambda just returns the address, since none of the test files export the entry and the lambda never runs. A test should pin down that a missing entry still produces the "does not belong to this version" message.